The background layout tests miss two kinds of trouble. The mixed edit sequence only ever uses CRLF paragraph breaks, so documents with bare LF or bare CR are never tested while worker results are in flight. The tests also never take results from the workers and hold them without putting them in. That can happen when an edit or a resize arrives before the next collect. We want the stress and resize tests to cover every line-break style, and also results held across later edits or widths, so that stale counts or misplaced paragraphs show up.

Right now backgroundSequence builds its document from two copies of the novel text with the long paragraph between them, joined only by "\r\n", and typed breaks are always "\r\n". Step kind 3 always calls layout.collect(), so worker results are taken and put in at the same moment. In AStreamOfResizesLeavesNoStaleCount each width is either collected or left pending. Nothing ever holds results that belong to an older width while a new width arrives.

Layout has a receive() that takes finished work from the workers and holds it until the next collect puts it in. That hold window is where stale data could survive. An edit before the held paragraph, or a change of wrap width, has to either invalidate those results or shift them. The tests should drive that path on purpose. In the sequence test, kind 3 picks receive() or collect() at random from the same rng. That keeps runs deterministic under seed 16 and leaves the held results to be put in later by a collect. In the resize test, receive() alone might find nothing finished yet. So on every third iteration, offset by one from the existing collect, I wait for a worker wake first. That way there really are results for that width in hand when the next setWrapWidth comes.

That wait already lives inside Waker::finish as an inline block that waits on the condition variable and then resets wakes. I'm pulling it out into a Waker::wait() method so the resize test can call it, and finish uses it too. Nothing about how finish behaves changes.

For line breaks, the initial document joins its parts with "\n" and "\r", so both lone forms sit next to the long paragraph the workers wrap. Typed breaks are picked from "\r\n", "\n" and "\r". Typing with a replace length of 2 can split a CRLF or cut a CR away from a following LF. That edge is worth hitting, because whether such a pair counts as one break or two shifts the paragraph indices of the held results. The final expectExact checks are what pin this down: after every mix of held and applied results across edits and widths, the layout must match a fresh full one.